The trash-emptying code still calls POSIX directly: it reads directory entries, duplicates descriptors, removes folders, changes modes and checks the current user through the system headers itself. The platform layer is meant to be the only place that does this. Listing a folder also exists twice, in the trash code and in the partial-file cleanup, and the two copies behave slightly differently. The platform layer should offer everything the emptying needs, so the trash code becomes platform-neutral and can later be ported to another system. Behaviour must stay the same, including when a folder is opened only to look through.

In this file, `NamesStartingWith` opens "." relative to `dirFd`, wraps the result with `fdopendir`, and keeps every name that matches the prefix. A private `Fd` struct in the anonymous namespace closes descriptors in `RemoveLeftoverPartials` and `CopyInto`. The trash code has its own listing in `ForEachEntry`. It duplicates the descriptor, rewinds it and skips "." and "..". It also includes dirent, fcntl, openat2, statx and unistd headers directly. The cause is simple: the platform interface does not yet expose listing, folder removal, permission setting, the effective user or an owning handle, so callers reach past it.

I add `ListNames` and build it like the trash version, because that is the behaviour the trash needs. It uses `fcntl` with `F_DUPFD_CLOEXEC` instead of a bare `dup`, so the copy does not leak across an exec. The copy shares the caller's file position, so `rewinddir` is required. Without it, a caller that had already read part of the folder would get only the rest. `ListNames` skips "." and "..". It sets errno to zero before the loop and saves it before `closedir`, so a read error is reported and is not hidden by the close. Whatever was read before the error stays in `out`. I then rebuild `NamesStartingWith` as `ListNames` followed by `erase_if` on the prefix. This removes the second copy of the listing code. One difference: "." and ".." can no longer match a prefix. I think that is harmless, because the prefixes used are probably partial-file prefixes, but I should check the callers.

`SetPermissions` has to handle folders opened only to look through (`O_PATH`). `fchmod` refuses those with EBADF. For that case only, I fall back to `chmod` on `/proc/self/fd/N`. That path names the very object the descriptor refers to. Any other errno is returned as it is, so real permission errors do not trigger a second attempt. If /proc is missing, the fallback fails and returns its own errno, which seems the right outcome. `ListNames` is different. Listing through an `O_PATH` handle cannot work with `fdopendir`, so callers must open with `Access::kList` when they want to list. The header comment already draws that line.

`RemoveFolderAt` is `unlinkat` with `AT_REMOVEDIR`. It returns 0 or an errno, matching `RemoveEntry`. `CurrentUser` returns `geteuid`, so `OwnFolder` can compare ownership against a plain `uint32_t` instead of a `uid_t`. `UniqueHandle` moves into the header as the public form of the old `Fd`. Its destructor lives here so the header does not need unistd. The two local users switch to it, and the private struct goes away.

Beyond this file, the header needs the declarations and `<vector>`. The status code gains `permissions` and an `OpenFolderOnMount` built on openat2. The trash code then drops its system includes and its own statx and openat2 handling. Anything else that used the old local `Fd` name still needs a look.

Tests should check several things. `ListNames` should never return "." or "..". It should list from the start even after the caller's descriptor has been read partly, and it should leave the caller's descriptor usable. `NamesStartingWith` should keep only names with the prefix. `SetPermissions` should change the mode of a folder opened with `O_PATH` as well as a normal one, and it should pass through errors other than EBADF. `RemoveFolderAt` should fail with ENOTEMPTY on a folder that is not empty. `UniqueHandle` should close its descriptor when it goes out of scope.